The main window gives no way to compare a configuration file on disk with what the drive holds. A user should be able to pick a file from the Edit menu and have the Compare window open on it. Builds without the Compare window should keep the entry visible but disabled, with a tooltip saying why.

The session already lets a Compare window register a comparer that takes a Cfg pointer and a name. That is probably how a configuration being edited gets compared. Nothing in the main form uses it for a file chosen from disk. I'll add an Edit menu action, mnuCompareFile, labelled "Compare File with Drive…" with a real ellipsis. It stays disabled until a comparer is registered, and while disabled its tooltip reads "Not available: the Compare window is not part of this build yet." The enabled state has to follow registration, so the form probably needs to be told when the session gets a comparer. When triggered, the action reuses the existing open-configuration dialog so that tests can swap in a fixed file. It then calls the comparer with a null Cfg and the chosen path, because this is a file and not a configuration in an editor.

The case to watch is a cancelled dialog. An empty path must not reach the comparer. The test should check the label, that the action sits in mnuEdit, that it is disabled with that tooltip, and that it becomes enabled after RegisterComparer. It should also check that two triggers, one with a file and one cancelled, give exactly one call with a null cfg and that file. The test goes after the anonymous namespace.